The export-format code does not follow the project's naming convention. The data members and methods of ExportFormat and ExportProperty start with a lowercase letter, for example propertyCount, appendProperty and isTileData. Free functions in the same file already use PascalCase, so the code mixes two styles. The same is true of the tile set, workspace, block-size and grid helpers that this code calls. The goal is for these public members and methods to follow the PascalCase convention consistently. The export output, the editing rules, the limits and the layout of the presets must stay exactly as they are.

This file implements ExportFormat's editing operations, the preset builders and the record-size calculation. Today it reads and writes members such as properties, propertyCount, labels and sectionCount. On ExportProperty it uses kind, category, width, section and isTileData(). On TileSet it calls categories[...].nameText(). Free functions like PropertyCaption, RefreshTileDataWidths, TileFormatPreset and SectionRecordBytes are already PascalCase. The problem is the inconsistency, not any behaviour.

The renaming is project-wide. The header declaring ExportProperty and ExportFormat moves to Kind, Category, Width, Section, IsTileData, Properties, PropertyCount, Labels, SectionCount and the capitalised methods. TileSet moves to TileCount, Tiles, TileInfo, Block and Categories, and the category name accessor becomes NameText(). BlockSize gets TilesAcross() and Height. The workspace's tile set member is now CurrentTileSet. The grid widget's helpers and slots get capitals too. This file has to follow all of that, so every reference is updated in one pass rather than leaving aliases around.

I considered keeping the old lowercase names as forwarding wrappers for a while. But the whole project builds together and the test files change at the same time, so wrappers would only preserve the inconsistency. Those test files include the cases that build formats with formatOf and set TileInfo values. A clean rename lets the compiler find every missed reference, which is a better guarantee than a textual search.

One catch is that members and methods can now collide in name. ExportFormat keeps a data member Labels and a method Label, which differ only in the trailing s. ExportProperty has a member Category while PropertyKind has an enumerator Category. The enumerator is always scoped as PropertyKind::Category, so there is no clash there. Inside PropertyCaption, property.Category is clearly the member. I also checked that the parameter named label in the AppendSection declaration does not shadow anything harmful. The definition here names it text, so it is fine. The defaulted operator== on both structs compares members in declaration order, and renaming does not reorder them, so equality is unchanged.

The logic itself must stay identical. InsertProperty still refuses when PropertyCount has reached kMaxExportProperties or when the row falls outside 1 to PropertyCount+1. DeleteProperty and the swaps still check 1-based bounds. AppendSection still inserts and then labels the new last section. SetLabel still clears the label and copies at most kMaxLabelChars characters. SectionRecordBytes still skips properties from other sections and those with zero width, aligns tile data to a whole byte, and rounds the total up to whole bytes. The presets keep the same properties and the labels tileData, animData and mapData. I need to be careful not to touch any expressions while retyping names.

For testing, the existing export tests, now using the new names, should pass unchanged. They exercise bit packing, tile-data byte alignment and record building, which pins down that behaviour is preserved. Format serialisation, including FormatToJson and whatever reads formats back in, needs a look. If JSON keys were derived from member names by hand, they must stay as they were so that saved formats still load. A round-trip test over the presets would confirm this.